When the engine page opens, its layout name ("ENG") pops up for two seconds. Depending on the engine display mode, that pop-up can land on part of the page's own drawing, such as the fuel pressure value and its "F-Psi" label in the top-left corner, hiding readings the pilot expects to see. The pop-up should sit only over empty screen in all six engine display modes, so that every page element stays fully visible while the name is showing. The fix needs a test that checks each mode and fails if the pop-up covers anything the page drew.

Opening a page sets the current page, and for the next two seconds the soft-key bar draws the page's layout name in a filled box: a fillWithBrush call followed by drawTextAt with L"ENG". The engine page itself has six display modes, from 0 to 5, and each is set up through gEnginePage->layout. The pop-up's position probably does not depend on which mode is active, so in at least one layout it lands on page content. The top-left fuel pressure block with "F-Psi" is the case I know about. I still need to check exactly where the soft-key bar code places the box.

I want a guarantee that holds for every mode. A check against a list of draw calls would miss lines, arcs and gauge needles, so I will compare pixels. For each mode the test sets gEngineDisplayMode, lays out the page, and calls initSoftKeyBar(400, 239). It then hides any menu, sets the current page to PageId::Engine so the pop-up timer starts, clears the screen and draws the page. Next it copies all 400×240 pixels, attaches a DrawRecorder, and draws only the soft-key bar. The pop-up rectangle is the last fillWithBrush recorded before the "ENG" text. The test asserts that the "ENG" text was drawn at all, so a missing pop-up cannot pass quietly.

The rectangle must lie within 0..400 and 0..240 before its pixels are indexed, or the index would run past the snapshot. Inside the rectangle, every pixel of the snapshot must be kBlack, and any other pixel counts as drawn-under. The failure message names the call's summary and the mode. As a cross-check, the test confirms that "F-Psi" is still among the recorded page texts in every mode. Afterwards it calls resetMenuEngine and restores the saved current page so that other tests are unaffected.

The production side is where the box is placed. The other option is to leave the box where it is and shrink or move page elements. I prefer moving the pop-up, because the engine layouts are dense and each mode has free space somewhere. A related change for the flight display, which raises message boxes above the soft keys by using softKeyTop, follows the same idea: overlays move to clear space, and the content stays put. The test only pins down the outcome, that nothing drawn lies under the box, so the placement logic stays free to change.